Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are long byte-vector expectations in the Bloom filter tests, a long range-for initializer list, and a constructor initializer list packed onto two lines. Running the formatter over the tree would therefore rewrite these files and clutter later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In the Bloom filter test file, `FilterOfAbcMatchesTheStoredBytes` has two expectations over-width. The `filter.bits()` expectation sits on a single line that runs too long. The `filter.encode()` expectation is wrapped by hand, with continuation lines aligned under the first byte of the vector literal. Further down, the `Row` list in `SizeGrowsWithTheKeyCountIncludingRepeats` breaks in the middle of the braced list. None of this affects what the tests check. It simply does not match the formatter's layout, which puts the actual value on the first line and the expected value on the next, indented. For the range-for, it breaks after the colon so the whole initializer list fits on one line.

I am leaving the line breaks to the formatter rather than choosing them by hand, so that a later format run does not produce a new diff. The same goes for the other files that have long lines: the `parse_index_block` declaration, the `SsTableReader` constructor initializers placed one per line, the long `if` statements that become braced blocks, and the `LZ4` call sites. The trailing comments on the builder's members also need re-aligning.

The risk is in reflowing the byte literals. Every value and its order must survive intact: the eight filter bytes and the seventeen encoded bytes, and the four rows (1,10,64,8), (6,10,64,8), (13,5,65,9) and (100,10,1000,125). The existing tests already pin these down. A clean build and unchanged test results are the check; no new test is needed. One exception in a neighbouring file is the added `decodes_as_internal_key` helper, which is not formatting. Its use and behaviour still need a look.